The scripting layer cannot create directories, and `exists?` calls `stat` on the raw UTF-8 of the file! value rather than its host path. Scripts that build output trees need a `create-dir` native that fails cleanly. Path handling should match the other file natives.

Today `exists_q` declares a `struct stat` and calls `stat` on `string::utf8_of(arg(0))`. That skips any translation from the language's file! spelling to the host's path form. It also ties this file to POSIX directly, even though a platform files layer (`platform::files`) and an `io::host_path` helper are arriving for read, write, query and `size?`. I want `exists?` to go through `platform::files::exists(io::host_path(...))` so it sees paths the same way those natives do.

For directory creation I am adding `create_dir`, registered in `kSystem` as "create-dir". It calls `platform::files::make_dir` on the host path and fires `Err::no_create` with the original argument when creation fails. On success it returns unset. I still need to check how `make_dir` treats a directory that already exists and a missing parent, because that decides whether a repeat call errors.

The new Files language cases run in a fresh temp directory. They should cover:
- `exists?` on a present path and a missing one
- `create-dir` followed by `exists?`
- `create-dir` on an impossible path raising the error